Exporting numeric columns to DBF does more work per value than it needs to. Every raw text, even a plain decimal like "2.675", is read into a double and then rounded back to decimal text, and every value is compared against eight NaN/infinity spellings. Large exports should be cheaper, with byte-for-byte the same output as now.

Today `NumericText` reads the text into a double and rejects non-finite values. Below `kFixedLimit` it then formats with `FixedText(value, field.Decimals, numberFacts_)`, so every ordinary number goes text to binary and back to text. `IsNoNumber` runs `rtl::SameText` against all eight spellings for every value, although a real number never starts with 'n' or 'i' after its sign. I'll add a cheap check on that first letter, lower-cased with `| 0x20`, so ordinary numbers skip the loop.

For the formatting, the library now has `rtl::TryFloatTextToStrF`, which rounds a plain decimal text from its own digits. It accepts at most 15 significant digits and turns down exponents, grouping, and values outside a double's normal range. Since the library tests pin that text and double formatting agree, ffFixed with precision 18 and `field.Decimals` should match what `FixedText` gives. That still needs a check, and so does whether `numberFacts_`'s decimal separator is the one the raw text uses. I keep `StrToFloat` for the finiteness and `kFixedLimit` tests, and I fall back to `FixedText` whenever the text is refused. Tests should compare the exporter's output on rounding edges such as "2.675", "-0.005", "-0", ".5", padded zeros and 16-digit texts against the old double path.